The save dialog has no way to choose which encoding the file is written in. A document keeps the encoding it was read in, and there is no way to save a Shift-JIS file as UTF-8, or to add or drop a UTF-8 byte-order mark, from the dialog. The dialog should offer an encoding choice, preset to the document's current encoding. The choice should come back to the caller only when the user presses "保存実行". Cancelling should leave the encoding as it was, the same as the path and the other options.

At present TSaveOption holds the format radio buttons, three check boxes (CBCTL, CBTitle, CBNo) and the file-name panel. AskSaveOptions presets it from the path and the SaveOptions record and writes the path and choices back only on acceptance. It writes the default record back in either case. Nothing in it touches FileEncoding, so the caller has no way to learn which encoding the user wants. I add a combo box, CBEncoding, filled from the shared save-encoding name list, and a PresetEncoding / ChosenEncoding pair. AskSaveOptions also gains a FileEncoding in/out parameter that follows the same contract as the path: it is preset, it is written only on accept, and it is left alone on cancel or Escape.

The subtle part is that a FileEncoding carries more than the code page. A UTF-8 text also records its line ends, so mapping a combo index straight to a fresh FileEncoding would drop them. So I keep the preset encoding in m_presetEncoding and let SaveEncodingAt build the result from the chosen index plus that preset. For example, picking "UTF-8 with BOM" on an LF-ended UTF-8 document should keep LF and only set the BOM flag.

A test should pin several things. It should check that the box shows "UTF-8" for a UTF-8 document, and that choosing another item returns Utf8 with the BOM flag set while the line-end flag is kept. An untouched box should return the preset as it was. A default FileEncoding should round-trip unchanged. After cancel or Escape, the caller's encoding should be untouched even though the box was changed. Beyond the dialog, the main window has to convert the document before writing. That conversion should be undoable, so SetEncoding becomes a journaled edit with its own EncodingState record. The callers of AskSaveOptions also need updating for the new parameter.